Document languages exist today only as bare numbers on customers, translations and Word templates, with no list that gives them names. Users should have a table of languages they can maintain, and existing companies should keep every language number they already use.

This file builds the whole list of master tables by concatenating the per-area lists: party, items, finance and so on, ending with service and transport. It also lists the numbered schema steps the host runs on upgrade, each with a description and a statement builder. A new languages table has to appear in both. It must be in masterTables() so that pickers, windows and validation can find it, and in masterMigrations() so that older databases get the table created. I'll append languageTables() to the concatenation and add a step for kPassoLingue, described as "Lingue dei documenti", that uses languageStatements.

The step should do more than create the table. Companies already hold IdLingua values in Clienti, Traduzioni, ModelliWordD and FattureCliTeste. Those values need rows, named as placeholders the users can rename, or pickers would show numbers with no names. Zero means no language, so only values above zero get a row. A test should drop the table, clear version 70, insert language 3 into a customer and a translation, then run the upgrade. It should expect one step to run and exactly one row, "Lingua 3".